The built-in browser window mishandles several everyday things. If a page fails to load, the user is not told why. Links meant to open in a new window, and scripts that open one, do nothing. Downloads are silently dropped. A page's alert, confirm or prompt should lock only the browser, and I suspect it currently locks the whole program. The status bar may also read text as markup, and a long message can stretch it. The browser should stay in one window, explain failures, save downloads where the user chooses, and report the result.

Today the browser's status bar panels are plain QLabels, and statusText just calls setText on the first one. A QLabel's default text format guesses whether a string is rich text. The existing refusal message quotes whatever the user typed, so an address like "<b>hi</b>" can come out as bold "hi" instead of the literal characters. A long address also pushes the label's size hint outward, which lets the panel grow. I want a small StatusPanel label that is always Qt::PlainText, keeps the full text in text(), and shows an elided copy ending in an ellipsis that fits its contents rect. Then no amount of text can widen it past roughly half the window.

Loading feedback now comes only from loadFinished into downloadComplete. That signal carries a bool and no reason. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo with an errorString, so on LoadFailedStatus I can put "Cannot open <url>: <reason>" into the first panel. A missing local file is an easy way to test this. The test should only check the prefix and that some reason follows it, because the reason text comes from the engine.

New-window requests fail because the stock page has nowhere to put them. The simplest way to match a single-window browser is a page subclass whose createWindow returns the same page, so the target loads in place. I considered opening a second FrmWebsite, but that leaves hidden windows to manage when the program shuts down. The same subclass is the natural place for the JavaScript dialog overrides, so I'm adding one BrowserPage, built on the default profile, with a callback into FrmWebsite's askForPage.

Those dialogs are the delicate part. The engine probably shows them through a path that makes them application-modal. The page needs a synchronous answer, so askForPage must wait in a nested loop. The dialog itself has to be modal only to the browser window, leaving QApplication::activeModalWidget() null and the main form usable. While it waits, the browser's own controls such as Text1 should be disabled. Closing the browser has to end the wait and let the window be destroyed, without triggering program end. A page that calls alert in an endless loop must not trap the user: once the browser is closing, each further call must return at once.

Downloads need a handler on the profile's downloadRequested signal. It ignores requests from other pages, asks where to save, and either cancels or accepts. It then reports "Download of X cancelled", "Downloaded X to <native path>", or "Download of X failed: <reason>". Asking for the path through a real QFileDialog would make the tests interactive. So I'll add a FileDialogs interface to Platform, with QtFileDialogs in main and a recording fake in the tests. The fake logs the proposed path and answers from a queue, and an empty queue means cancel. Every place that builds a Platform has to pass the new member. The proposed path should probably default to the downloads folder plus the suggested name.

The tests should check that markup in the status text stays literal, and that long text is elided without widening the panel. They should check that a failed load gives a reason. Both a target=_blank link and a window.open click should end on "Other" with exactly one visible browser. For downloads they should cover cancel, a real save with the file's contents checked byte for byte, and a failing source. For every dialog kind, including the alert loop, they should show that the main form still answers clicks and the browser can be closed.